Saving a completed weighing ticket can be counted twice when another station runs a period calculation at the same moment. Today the day is only held while the posting into the daily status ledger happens. The ticket record itself is written before that, outside the hold. A calculation can therefore pick up the freshly written ticket and then also receive its posting. Editing a completed ticket has the same problem for the day it was originally posted to. The fix should make a save land wholly before or wholly after a calculation for every day it affects. Balances must never double-count a ticket.

Right now PROCSAVE in WeighingRecords moves to the shown record, locks it, writes the fields and unlocks, and only then calls UPSTATUS. UPSTATUS takes a yard::DayPass on the status folder for the posting day and releases it when it returns. Writing the record is not covered by that pass. A calculation on another station can start between the write and the post, read the completed ticket from wdata, and then still receive UPSTATUS's posting, so the ticket counts twice. For an edit there is a second day involved, the one the ticket was previously posted to, and no pass covers it at all.

I am factoring the pass-taking in UPSTATUS out into enterPostingDays, which takes a list of days into a PostingPasses vector. On failure it clears the vector, reselects wdata, and shows the same "busy" alert or report as before. It does nothing when c.recalculating is set or when no status table is open. PROCSAVE declares the passes before any write. A local helper, enterDays, decides which days to enter. On weigh-out, or when the stored STAT is "2", it adds CUTDAY of the new DAYOUT/TMOUT values. On an edit of a stored-completed ticket it also adds CUTDAY of the stored DAYOUT and TMOUT. It is called after goTo and before REC_LOCK, so a refused pass leaves nothing locked.

The passes are cleared explicitly after UPSTATUS and before the print question, because that question can wait on the operator indefinitely. Every early return releases them through the vector's destructor. A weigh-in or an edit of an incomplete ticket enters no days, since those tickets do not count in status.

I am not sure whether UPSTATUS's own pass can be granted while this station already holds one for the same day; yard::DayPass needs a look for re-entrancy. Money records need the same treatment using DATE/TIME. Tests should cover these cases: a save refused while a day is busy, with no record written and no lock left; an edit that enters both the old and new days; and the passes being released before printing.